The instructions dialog code addresses its panel and controls by bare numbers. It loads panel 1 from instruct.uir, and it reads and writes controls 2, 5, 6 and 7 for the text box, channel, heading and suggestion. Nothing ties those numbers to the layout of instruct.uir. If the .uir file is edited, the code could quietly touch the wrong control and nothing would flag it. I want this dialog to refer to its panel and controls by the same symbolic names the rest of the UI code is moving to. Its behaviour must stay exactly as it is today.

Right now `setup_instructions` loads the dialog with `LoadPanel(0, "instruct.uir", 1)`. It then uses raw integers: control 6 gets the heading ("%s Instructions (maximum 254 characters)"), control 7 gets "Connect signal to A%d", control 5 gets the channel, and control 2 is the text box. `instructions_ok` reads the channel back from control 5. It reads up to 5 lines from text box 2 and truncates the joined text to 254 characters. The logic is fine. What's fragile is the numbering. The values only work because they happen to match the current .uir, and a reader can't tell which control is which.

Other panels in this effort are switching to per-panel generated headers under `panels/`: `panels/s_chart.h`, `panels/sc_sel.h`, `panels/specs.h` and so on. Their names take the panel prefix, for example `SCHART_*` and `SC_SEL_RUNS`. Hand-written enums and constants are being dropped in favour of these headers. So rather than adding a local enum to this file, which the code elsewhere is moving away from, I'll include `panels/instruct.h` and use `INSTRUCT` for the panel. For the controls I'll use `INSTRUCT_HEADING`, `INSTRUCT_SUGGESTION`, `INSTRUCT_CHANNEL` and `INSTRUCT_TEXT`. One point needs checking: I need to confirm that header exists and defines those names with the values 1, 6, 7, 5 and 2. Otherwise the dialog's behaviour changes silently.

Nothing else in the flow changes. The SQL text, the 5-line read limit, the 254-character cap and the popup install stay as they are. Probably the OK callback is wired by the .uir itself and needs no change. I should still grep for any other bare use of these control numbers against this dialog. A useful test would open the dialog for a known channel. It should confirm the heading, the suggestion text and the hidden channel value land in the expected controls. It should also confirm that OK reads that channel and the typed text back unchanged.